Files whose names contain spaces, '#', '?', '%' or non-ASCII characters fail to sync. Their download URLs are built by joining the raw file name onto the base and directory. The fetched URL should name the file correctly, so that every listed item downloads and its hash check can succeed.

In sync_one, after the digest comparison decides a file needs fetching, the URL is built as base + dir + "/" + item.filename and streamed to a part file beside dest. The file name goes in verbatim. A space or '%' makes a malformed request, and a '?' or '#' cuts the path short, so the server gets a different resource or none. The asset collector and the slide URL builder elsewhere have the same flaw and are being fixed alongside with a shared encoder, so I use util::percent_encode_path here for consistency.

I choose the path variant over plain percent_encode because item.filename may hold subdirectories. Those '/' separators have to stay literal. I encode only the filename, not base or dir, since those are trusted prefixes and encoding them would break the scheme and host. The local destination path is unchanged. A test should sync a manifest entry named with spaces, '#' and a nested directory, and check the requested URL.